The fendrel tests still wait only 5 seconds for some things the fendrel program does in answer to a client: the event after a completed transfer, the event after the server is started again, and the program's exit after a release that came in during a report. On a loaded machine such as a busy build server these waits can run out before the program gets to them, and the test fails even though fendrel did nothing wrong. These waits should allow for a loaded machine, the way the start and end waits in the same file already do, so that the tests fail only on real faults.

Right now the fixture has one generous bound, kProgramMs at 60000, and its comment says it covers a start or an end of the program. The waits inside the tests do not use it. They use a fixed 5000 ms in several places: events_.WaitFor(kTftpEventComplete, 5000) after each TftpGet and after each Debian client run, the same wait in the ten-percent-loss test, events_.WaitFor(kTftpEventNone, 5000) after run_.Serve, and run_.Process().WaitForExit(5000) in the release-during-report test. Each of these waits for something from another process, and that process has to be scheduled, finish its work and post an event to our window or exit. On a busy machine 5 seconds is not much room. A late event then turns into a failure that has nothing to do with fendrel's behaviour.

The simplest fix is to have these waits use kProgramMs and to widen its comment so it also covers the event the program posts for what a client has just done. I considered adding a separate constant for events. But the reason for the bound is the same (the scheduler, not the program), so one constant is enough. A separate one would only invite the two to drift apart. The other test suites are getting similar treatment, each with its own bound of the same size for what arrives from another process. So the 60-second choice is consistent across the tree.

A long bound costs nothing when things go well, because WaitFor and WaitForExit return as soon as the condition holds. It only lengthens a run that was going to fail anyway. I should not touch waits whose length is the thing being tested. In this file the impatient TftpGet against a stopped server is meant to fail quickly, and I leave it alone. The Debian clients' WaitForExit(20000) stays as it is too. In the idle tests in the other file, the WaitForExit(10500) that checks the process is still up past the idle time has to stay below the idle limits. There the completion wait and the second wait of the dropped-datagram test are widened.

No new test is needed. The existing tests should pass as before on an idle machine. What they pin down is unchanged: the right event code arrives, the data matches, and the process exits with 0 after the release. They just no longer fail on timing alone.